The child-process launcher always starts a program by its exact path, and it always changes into a given folder. This makes it awkward to run ordinary system tools by bare name, or to run something in the caller's own working directory. Callers need to run a system utility found on the search path, optionally without a folder change, while plug-ins still start only by their explicit path.

Right now `ChildProcess::spawn` always calls `posix_spawn` on `args[0]`, so a bare name like a system tool is never looked up on PATH. The `prepare` helper also always adds `posix_spawn_file_actions_addchdir_np` with `folder`. When a caller passes an empty string, the chdir to "" probably fails and the whole start aborts. I want two things. First, an empty folder means "stay in the current folder", which I get by skipping the chdir action when `folder.empty()`. Second, a `search_path` flag that picks `posix_spawnp` instead of `posix_spawn`.

Both functions have the same signature, so a conditional choice of function pointer keeps one call site and the same error handling. I considered making path lookup automatic whenever argv[0] has no slash. I rejected that, because plug-ins must always start by their given path. So the flag defaults to false in the header, which keeps existing callers unchanged. The header comment should document both the empty-folder meaning and the flag. Tests should check three things: a bare tool name starts only with the flag set, an empty folder inherits the parent's working directory, and a missing program still returns the errno value.